The trading calls (placing an order, matching, refilling, recalling) should not run on a snapshot older than the exchange's current state. Today a caller who holds a repeatable-read snapshot only finds its call failing with a negative result. The server is now meant to refuse such calls outright when they come inside the caller's own transaction. It should also refuse them, with result -15 and a message naming READ COMMITTED, when the session makes every transaction repeatable read. The snapshot tests must accept either form of refusal and must cover the session-wide case, with no order written.

The OlderSnapshot fixture probably opens a repeatable-read transaction in holdSnapshot, then reads tb_days and d_inst to fix the snapshot. The admin then closes the day or stops the instrument. The two existing tests call addBs or doDeal through the session and take the CallResult directly, expecting res below zero. That holds only while the routine answers with a result row. Once the server refuses a trading call made inside the caller's transaction, the refusal may come back as a PgError instead. The test would then stop on an uncaught exception rather than check that nothing was stored or dealt.

Rather than rewrite each test around try/catch, I want a small static helper on the fixture, attempt, that takes a std::function returning a CallResult. It returns the call's result, or {-1, e.what()} when a PgError is thrown. The existing EXPECT_LT(res, 0) assertions and the follow-up counts on d_buysale and d_deals then stay as they are and hold for both forms of refusal. The COMMIT afterwards still has to run, because the session's transaction stays open either way. The file needs <functional> for this, and the comment above the fixture should say that calls inside a transaction are now refused, and that a session-wide repeatable-read setting is refused by the routine itself.

The case nothing covers yet is a session with no explicit BEGIN that sets default_transaction_isolation to repeatable read. Each call is then its own transaction, but still at repeatable read. Here I expect the routine itself to answer with -15 and a resStr that mentions READ COMMITTED, not a thrown error, so I don't wrap those calls in attempt. A thrown error would fail the test, and that is what I want to catch. I run addBs, doDeal, refillDzrg and recall(1) through one braced list, which evaluates them left to right. Recalling id 1 is fine because the refusal should come before any lookup of the order.

The new test has to pin down the code and the message for each of the four calls, and that no row for the instrument reached d_buysale. Other suites move with this behaviour and still need a look. The watchdog test can no longer hold the exchange's locks through a trading call in an open transaction. There, a direct pr_recall_txn call inside BEGIN is expected to return -15, which is consistent with what I assume here.